When a device on the bus sends garbage, it comes in runs of kilobytes. The monitor then records each run as one huge hex line, and its history is capped only by line count. A flood can push the history to many megabytes of text and make the table unusable. Lines should be cut to a readable length and should say how many bytes were left out. A firmware block must still show in full. The history should also stay under a fixed memory budget whatever arrives, so the monitor cannot slow down or swell the application during a flood.

Today TMonitorLog takes only a line limit. append pops the oldest line once the deque reaches limit_ and then pushes the new one. Nothing caps the size of a line, so a run of garbage that stays unframed becomes one line of hex three characters per byte long. Ten thousand such lines of tens of kilobytes each add up to hundreds of megabytes. The count bound is the wrong measure when line size is unbounded.

I fix this at two points. First, the hex gets cut: a static bytesText(bytes, shown) returns the full hex when the run fits, and otherwise returns the first `shown` bytes followed by " … pominięto N B". LineBytesShown is 96, so a 69-byte firmware block is never cut. Second, the model gets a byte limit next to the line limit. Each line's cost is sizeof(Line) plus its two strings counted in QChars. The running total in bytes_ is what bytesUsed() reports and what clear() resets. HistoryBytes is 8 MiB. I also add a batched append(std::vector<Line>), because lines will reach the table in timed batches and the single-line append just wraps it. With batches, the trimming has to be done in one pass. I take from the end of the batch only as many new lines as fit both limits together, always keeping at least one. Then I drop the oldest rows until the new ones fit, using one beginRemoveRows and one beginInsertRows. Cutting lines alone would not be enough, because a line limit with a bounded line size still depends on the cost of sizeof(Line). Bounding by bytes states the budget directly.

The edge cases are these. A single line larger than the byte limit still shows, so the budget can be exceeded by that one line. A batch longer than limit_ keeps only its newest lines. The exactly-LineBytesShown case must not get the ellipsis, and LineBytesShown plus one must report 1 B left out. The constructor call in TFMonitor has to pass HistoryBytes, and Log() must flush pending lines so callers see everything recorded.

The test writes 3000 bytes of 0x11 to the bus. However the pty splits them into Dropped lines, the shown hex plus the reported omissions must add up to exactly 3000, and no line may show more than LineBytesShown bytes. It checks bytesText at 3, at LineBytesShown, at LineBytesShown plus one, and at 4096. Finally, it feeds 200 lines of 40 kB into a 1 MiB log. The total must stay under the bound and near it, fewer than 30 rows must remain, the last row must be the newest, and clear must zero the count.